Closing the main window while a conversion is running can hang the program. The UI thread waits for the worker to end, and the worker is blocked waiting for the UI thread to take its status, box or folder call. A stop or close should end the worker promptly, with no deadlock.

Today CallUi uses Qt::BlockingQueuedConnection, so each status update, information box and folder-open call blocks the worker until the UI thread runs it. Stop() tells the caller to wait for the thread to end. If that wait happens without taking events, a pending blocking call can never run, and both threads wait for ever. Making every call queued removes the hold. Stop()'s comment should then say the caller may wait without taking events. The calls must also stop capturing `this`, because a stop can end and delete the worker before the queued lambda runs. They should copy FHost and the text by value instead.

The information box and the closing question are the calls the worker still has to wait for. I add a FInformationClosed flag next to FAnswer, guarded by FAnswerMutex. The worker clears it before queueing, then waits on FAnswerReady until the flag is set or FStopping is true. The lambda holds a QPointer to the worker, which lives on the UI thread, so that check is valid there. It skips the box if the worker is gone or stopping, and after the box it re-checks before setting the flag and notifying. I need to check that Stop() notifies FAnswerReady after setting FStopping. A test should close the window while the report box is pending and check that the program exits.